Stock take apply can correct a stock file the wrong way. It finds a line to amend by its text alone, so it cannot tell one pallet from an identical one beside it. It also cannot tell that another workstation has already applied the same count from its own copy. After a crash between a correction and its record, the line is always left for a recount, even when the file shows plainly whether the correction was made. Corrections should be made only where the stock file still reads as it did when counted. Users also want a blind count, where expected figures stay hidden while counting.

Today a `CountLine` holds the expected or found line, the counted figure, and the `applied` and `pending` flags. A `Count` holds only the locations and its lines. Apply finds the line to amend by its text, using a first-match rule on the file named by the trimmed code field. That cannot tell two identical pallets in one file apart. If a count kept at two workstations is applied at both, the second apply corrects again wherever an identical pallet beside the line still matches its text, and a found pallet would be added twice. A line left `pending` by a crash carries nothing that could settle whether its correction was made, so the only safe move now is to skip it and ask for a recount.

My plan is to record, per stock code, a digest of the file's content as its lines were listed. This is `listedAs` on `Count`, keyed by a `codeKey`. Each of this count's own corrections brings the digest forward. A correction is made only when the file still hashes to that digest. For a pending line I also keep `pendingAfter`, the digest the file would have once the correction is made. The next apply can then read the file: if it matches `pendingAfter`, the correction was made. If it still matches the listed digest, it was not. Anything else goes to a recount. I prefer this to smarter text matching, such as counting duplicate occurrences. No matching on line text alone can notice a count already applied elsewhere, and a digest of the whole file covers both cases at once.

The key must be the code field with its blanks removed and in upper case, the way every workstation finds the code's file. The current `codeOf` only trims, so I need to check that both ways land on the same file. The count file changes with this. It moves to heading version 2 and gains a blind line, one line per listed digest with keys sorted so the same count always gives the same bytes, and `P` marks that carry their digest. Version 1 files must still read; how a version 1 count without digests is applied still needs a look. Because `CountLine` and `Count` now have more members, I'm adding `listed`, `foundPallet` and `Count::of` so callers stop depending on aggregate order. `CodeTotal` gains `whole`, so totals can say whether every line of the code was counted. `refusalOfFigure` becomes `refusalOfCountedFigure`, with the comment corrected: the quantity box takes any six characters, and the count is stricter. All callers need the new name.

Tests should cover these cases. A count applied at a second workstation corrects nothing, including identical side-by-side pallets and found pallets. A pending line is resolved in all three ways. The callback sees which mark is being recorded. A count file round-trips with `blind`, the digests and the pending digests, and version 1 files still parse.